The parameterized tests report their cases only as numbered indices such as Widths/PenWidthTest.Foo/2 or Numbers/PrintNumberTest.Foo/3. A failing case in the test log says nothing about which pen width or which number and separator went wrong. Someone has to count through the value list to find it, and the index shifts whenever cases are reordered or inserted. Each instantiated case should get a readable, stable name that says what it exercises, so failures are self-explanatory and cases can be filtered by name.

Right now PenWidthTest is instantiated over the values 1, 2 and 4, and PrintNumberTest over five NumberCase values. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter index. The command-line, locale and display-environment suites elsewhere are getting a name field in their case structs, returned by a lambda. I want the same result here.

For pen widths the parameter already describes the case, so I turn it into a string and append "Pixels", which gives names like 1Pixels. For numbers, adding a name field to NumberCase would work, but the expected text already identifies most cases. The text, though, contains characters gtest forbids in test names: a comma, a period and a minus sign. I use the shared helper test::TextTestName from test_inputs.h to turn it into a valid identifier, and I need to include that header. I should check that the helper maps "2,5" and "2.5" to different names. Those two cases differ only in separator, and gtest rejects duplicate names. The text alone also hides whether the Print held a whole number or a double, and "1000" comes from 1000.0. So I append "AsReal" or "AsWhole" by testing std::holds_alternative<double> on the number's value. This probably needs <variant>, which the file likely already reaches through the Print header.

Nothing about the assertions changes. The thing to confirm is that the suites still instantiate: every generated name must be unique and made of alphanumerics and underscores, and the same must hold for the "-7" case.